The ALSA tests have no check that a stock tool like aseqdump, connecting to a Portavix port by client:port, prints the note and sysex the session sends. The test also needs a reliable way to wait until the tool has actually subscribed before sending, so it doesn't race.

The sequencer test client can already find ports, wait for a port to appear or vanish, and connect to or from another port. It cannot tell whether some outside client has subscribed to read from a given port. An aseqdump test started asynchronously needs exactly that. Without it, the test would have to sleep a fixed time and hope, and SendData could go out before aseqdump is listening. The output would then miss the messages and the test would fail at random.

I'll add a const query on the test client that counts the read subscribers of client:port. It uses snd_seq_query_port_subscribers with type SND_SEQ_QUERY_SUBS_READ, starts at index 0 and steps the index until the call fails. The loop ends cleanly when there are no subscribers, returning 0. The test polls this count until a deadline and then asserts it is exactly 1. That also pins down that nothing else reads from the port.